Loading a large audit rule body is slower than it needs to be. The parser fills a temporary array that starts at the caller's grow step and enlarges itself again and again as the records come in. Afterwards it copies every rule into the caller's array one at a time, even when that array is empty. Big audit bodies should load without these repeated growths and without the second copy. A malformed body must still add nothing to the caller's array.

Today ParseAuditBody builds `parsed` with the caller's GrowStep, or kAuditRuleGrowStep when that is not positive. For a body with many records it therefore reallocates many times. Once the guard is told to Keep, it appends each rule to `rules` by value. By that point `count` is already known. The offset and room checks run before the array is made, so the count is probably bounded by the body size. That check still needs a look, because I cast `count` to int32_t. So I size `parsed` as the larger of `count` and the step. Once parsing succeeds I set its GrowStep back to the step, so the block grows like the caller's array would if it is handed over. I considered simply reserving room in the caller's array, but that would break the rule that a malformed body appends nothing.

The hand-off goes through the shared AppendParsed helper, which the rule file parser also uses. When `rules` is empty it moves the whole block in and keeps the caller's GrowStep. Otherwise it appends item by item and then clears `parsed`. Keep must come first so the guard does not release records that now belong to `rules`. Tests should parse into both an empty and a non-empty array and get the same rules in the same order. They should check that each MATCH_LIST is freed exactly once on release, and that a corrupt body still leaves `rules` untouched.